The content reviewer does not notice when play reaches more situations than the hint system's search ahead explores. In that case the first hint waits for a whole search before it answers. Reviewing the content should flag a world that has grown past that limit, so the limit gets raised before players feel the delay.

Revisor::jugar already walks the solver's result and reports through falla(partida, ...) when play goes wrong, such as a step with no way in. The hints search ahead over a bounded number of situations, Pistas::kAdelante. Nothing compares that bound with how many situations the solver actually finds. So a world can grow past it without anyone knowing, and then the first hint stalls on a full search. The cheapest place to catch this is right here, after the existing checks. The check is that solucion.estados() exceeds Pistas::kAdelante. Equal counts still pass, since the search covers them.

The message gives both numbers and names the constant so the fix is obvious. I need to include pista.h so the constant is visible. A test should pin down a world whose state count is above the limit and assert the problem is reported, and a world at or below the limit and assert it is not. The measuring tool probably also wants to print the limit next to the state count so the two can be compared.